Several test files each carry their own identical copy of an image-equality check. The check compares size, bit depth, resolution, palette and pixel bits. The copies can drift apart. Tests should share one definition so that "same image" means the same thing everywhere it is asserted.

This test file defines a local SameImage in its anonymous namespace. It compares width, height, bits per pixel, both DPI values and palette size. Then it checks each palette entry, and finally compares the pixel buffers with std::equal over both ranges, so buffers of different length also fail. At least one other test file has a word-for-word copy, and the fake DLLs repeat logic in the same way. I want a single helper in the test namespace and a using-declaration here, so existing calls compile unchanged.

The shared version must keep exactly these checks. The palette loop in particular matters, because the grey pages the fakes write carry a grey palette. The new shared header probably needs to be included wherever test::SameImage will come from; I still have to check which header this file already pulls in. A test should show that two identical images compare equal, and that a change in palette colour alone or DPI alone makes them unequal.